Several tests need a local port that refuses connections, so that an engine, proxy, ChaSen server or plugin download fails the way an unreachable host does. Today each test asks the system for a free port, lets it go, and hopes nothing else takes it before the connection attempt. A test engine started in the same test, or another test running in parallel, can get that same port. The connection then succeeds or hangs instead of being refused, and the tests fail at random. A refusing port should stay refusing, and stay unused by anything else, for as long as the test needs it.

In this file the helper unusedPort() makes a QTcpServer, listens on LocalHost with port 0, and returns serverPort(). The server is destroyed when the function returns, so the port is free again before the plugin is even written. Other test files do the same thing their own way: an inline closedPort() in the ChaSen support header, scoped QTcpServer blocks, an explicit close(), and in one place a TestEngine that listens and is then destroyed. All of them return a port that nobody holds. The OS may give that port to the next listen(…, 0), which these tests often make right away for their own TestEngine or TestProxy. It may also give it to a parallel test process. Then "dead" no longer means refused. In RunAfterThreeFailedSocketsWorks, the three calls could even return the same port, because each one frees its port before the next call.

I want one shared helper under support/, a sokuri::test::RefusingPort object whose port() stays refusing and reserved while the object lives. Tests declare it in the scope of the search, so its lifetime covers the connection attempt. For the three-dead-engines test, an array of three objects gives three distinct, simultaneously held ports. I am not patching each call site with a retry or a hard-coded high port, because either one only narrows the race. Having one type also lets me drop every local copy, along with the now-unused QTcpServer includes in the touched files. QHostAddress stays where other code may still use it. That still needs a look per file.

Each test must keep the helper alive past the point where the connection is made. In the proxy table loop, the object exists on every iteration even when c.refusing is false, and that is harmless. The existing assertions stay as they are and pin down the behaviour: a failed engine status, the "茶筅サーバーに接続出来ません。" critical, status 1 from the CLI, and skipped downloads. The helper itself deserves a check that connecting to its port is refused.